The dialogue/narrative split handles a whole book at once. Today it builds every output line twice: once in the job's line list, then again in the joined CR LF text. That wastes memory and time on large novels. The text result should be the only output, with CR LF after every line including the last, and the tests should check it that way.

Right now SplitDialogue runs SplitLines over job.outtext and pushes each dialogue or narrative part, each with its marker line, into job.wasoutputmemo. Then JoinLinesCrLf copies the whole list back into job.outtext. For a full novel that keeps two copies of the output and allocates a string per line. I'd rather walk the input with ForEachLine over string views and append each output line plus CR LF straight into one reserved buffer. The dialogue and narrative buffers get reused across lines instead of being rebuilt each time. wasoutputmemo is still cleared but stays empty afterwards, and the header comment has to say the result ends with CR LF after the last line too.

That breaks the tests, which read wasoutputmemo. The Split helper and the novel-ordering test should take SplitLines(job.outtext) instead. Split should also check that any non-empty output ends in "\r\n", so the trailing-terminator contract is pinned down. Empty input has to give empty output, with no stray CR LF.